Pulling records through the scheduler is slow when each record is cheap. The consumer thread blocks on the event channel after every fed record, so each record costs a sleep and a wake-up that outweigh the record's own work. Throughput on small records should no longer be dominated by that per-record wait, and end-of-stream detection must keep working.

In the blocking branch of the pull loop, `Pull` calls `events_.recv()` straight away. The scheduler usually answers within microseconds, since a request for input follows each fed record at once. Even so, the pulling thread parks in the channel and must then be woken, and paying that park and wake-up per record costs more than running the record. I want a short spin before parking, so I'll add a private helper. It polls `recv_timeout` with a zero duration a bounded number of times, 64, and yields between tries. If no event has arrived by then, it falls back to the ordinary blocking `recv()`. A bounded spin with `std::this_thread::yield()` avoids burning a core when the scheduler is really idle, and the fallback keeps the old behaviour for slow producers.

The helper must also return nullopt as soon as a poll reports `RecvTimeoutError::Disconnected`, so the existing "ended early" defect path still fires. I need `<thread>` for the yield. A test should pin down that a stream still ends correctly when every sender drops while the thread is spinning, and that records arriving late are still received.